When the value array `v` passed to ObstacleND's 2-D call has the wrong type, the TypeError only says "v must be numpy.ndarray[float64]". It should say what is accepted and how many floats the grid needs, matching the messages other grid states now give.

Right now the ObstacleND method builds a static constexpr GridValuesTexts whose not_floats text is the fixed "v must be numpy.ndarray[float64]". It then calls extract_grid_values with extent_product(extents), computed inside the lambda. That message hides the fact that a plain sequence of floats is also accepted, and it gives no node count. GridValuesTexts::not_floats is becoming a std::string, so a constexpr static no longer works anyway. The texts have to be built per call from the grid's extents.

I compute the ExtentProduct once from {p->nx, p->ny} and reuse it both for grid_floats_wanted("v", size) and for the extract call. The new text and the extract call then share one exact product. The flat-length and ravel-length texts stay as they are. A test should pass a non-sequence for v on, say, a 6 x 8 grid and expect "v must be a numpy.ndarray[float64] or a sequence of 48 floats (the grid has 6 x 8 = 48 nodes)". It should also check that a wrong-length flat input still gets the mismatch text.